When a script prints anything that is not valid UTF-8, the collected output shows up completely empty. A single stray Latin-1 byte, or a multibyte character cut off at the end, hides every readable line along with it. Output in any encoding should stay visible. Only the bytes that cannot be decoded should appear as replacement characters, so users can still read what the script printed.

Right now Collector::text() runs the kept bytes through decodeUtf8, which returns an optional. When nothing was dropped, a failed decode falls back to an empty QString through value_or. When the middle was dropped, the head and the tail are decoded separately, and if either fails the function returns an empty Excerpt. In both cases one bad byte throws away all the output. I'll switch to QString::fromUtf8, which decodes leniently and puts U+FFFD in place of each invalid sequence. That is the behaviour I want, and it's simpler than making decodeUtf8 tolerant. Whether decodeUtf8 still has other callers needs a check before I consider removing it.

The cut-off path already skips up to three continuation bytes at the start of the tail, so a sequence split by the drop should not produce a spurious mark there. A truncated sequence at the very end of the output will now show as a single replacement mark. The "x" sentinel trimming works on the decoded strings the same way as before. The tests need to change their expectations: "not UTF-8" should give "gut\nschlecht " followed by U+FFFD, and "cut off sequence" should give "ende " followed by U+FFFD. I'll also add a short comment saying that non-UTF-8 output degrades to replacement marks.